Scoring a dart goes through a branch on its ring. Since the ring a dart lands in is effectively random, that branch is often mispredicted, and scoring sits on a hot path in simulations. Dart::points() should compute its score without data-dependent branching and return the same values as today for every ring.

Today points() switches on ring. Single, Double and Treble return one, two and three times sector. OuterBull returns 25, BullsEye returns 50, and NoScore and anything unlisted return 0. When darts are simulated, the ring varies unpredictably from call to call, so the switch compiles to jumps the predictor often gets wrong. Every case has the shape sector times a multiplier plus a fixed amount, so I can index two small tables by the ring's underlying value and return sector * PointsPerSector[r] + FixedPoints[r]. This relies on the enumerators being ordered NoScore, Single, Double, Treble, OuterBull, BullsEye with values 0 to 5, and I need to confirm that in the Ring definition. I put the tables in static constexpr members, not locals, so they are not rebuilt on the stack at every call. I also add the headers for std::array and std::size_t.

An out-of-range ring value keeps returning 0 through a bounds check. That check is a branch, but it is almost always predicted correctly. A test should compare points() against the old results for every ring, over a range of sectors including 20. It should check that bulls ignore sector and that NoScore gives 0. A constexpr static_assert on a case such as a treble 20 also confirms that points() is still usable in constant expressions.